A few lines in the Word test-document builders break the project's formatting rules. Two single-line for loops run past the column limit, and one trailing comment in the Word6Doc fields does not line up with its neighbours. The format check should pass again with no change to the bytes these builders produce, because tests elsewhere depend on those exact bytes.

In Word97Doc::build, one loop writes each entry of storyLengths into the header at offset 0x40 + 16 + 4 * i. In Word6Doc, another loop turns characterRuns into fc-based runs by adding kFcMin to each start. Both are written as one-line for statements with the body on the same line, and both run past the limit. Separately, the "code page bytes" comment on text sits one column group to the left of the comments on ccpText and storyLengths. None of this is a bug. It is only what the formatter would rewrite. I want the file to match what the formatter produces so the check stays quiet while the nearby test file is being edited for the Headers-to-HeadersFooters rename.

The smallest fix is to move each loop body onto its own indented line without braces, and to pad the comment so it lines up. I could add braces or turn the first loop into a range-for or the loops into algorithm calls, but that changes more than the formatter asks for and makes the change harder to review. The offsets, the kFcMin arithmetic and the loop bounds must stay exactly the same. The existing tests that build these documents should pass unchanged, and running the formatter on the file should now leave it as it is.